The Qt host GUI tests and the app's GUI tests each carry their own helpers for looking at the X desktop. Both sets run xwininfo and xprop, format window ids, and take and read screenshots. One set lives with the Qt host tests and the other inside the app's gui_testing namespace, so the same probing is duplicated and the copies drift apart. I want one shared desktop-probing helper that both test suites use, so that window geometry, properties and screenshots are read the same way everywhere. Existing tests should check exactly what they check today.

This web-view GUI test gets RunTool, HexWindow and Screenshot from the Qt host's own desktop_tools.h, which lives in the testing namespace alongside HostFixture. The app's GUI tests have a near-identical probe, desktop_probe.h, in quellan::gui_testing. It offers the same kinds of things: running a tool, hex window ids, window info, properties, and a Screenshot with Pixel and Area. Two copies mean two places to fix whenever xwininfo output or screenshot decoding needs attention.

I'm moving desktop_probe into tests/support and giving it a neutral namespace, desktop_testing, so it no longer claims to belong to the app. The Qt host tests switch over to it. The one thing the Qt host tests rely on that the probe lacks is WindowInfoField, which the other host GUI test calls for "Absolute upper-left X", "Width" and so on. I'm adding it to the probe, built on the existing ReportedNumber helper, and it returns -1 when the field is absent. That keeps the host test's comparisons working without a second parser. I prefer this to keeping desktop_tools.h as a thin forwarding header, because that would keep the split alive under another name.

In this file the edit is mechanical. The include changes to tests/support/desktop_probe.h, and the using-declaration for RunTool now points at desktop_testing. Every testing::Screenshot and testing::HexWindow becomes desktop_testing::. HostFixture stays in testing, so that using-declaration remains. I'm spelling the namespace out in full rather than adding a using-directive, because testing and desktop_testing side by side in the same scope are easy to misread. The longer names push a couple of expressions over the line limit, such as the xwininfo check in the window-showing setup and the xprop call that finds the helper's PID. They just get rewrapped, with no change in logic.

The app-side tests already call the probe functions unqualified inside quellan::gui_testing. Rather than touch every call, they get a using namespace desktop_testing at the top of that namespace. Their includes move to the new path. The other Qt host GUI test gets the same qualified-name treatment as this one, including RootWindowList. The build files for both test targets need a look so that the moved source compiles and links into each. The old desktop_tools sources should be deleted once nothing includes them, and whatever target builds them needs to change with them.

Some behaviour needs checking rather than assuming. This file relies on Screenshot(name) plus Pixel(x, y) returning packed 0x00RRGGBB values, matching kBlue as 0x000000FF. The other host test does the same with its red, green and blue constants. HexWindow has to produce whatever form xwininfo and xprop accept for -id. RunTool has to return the tool's stdout as a string, since the tests search for "IsViewable" and parse the number after "= " in the _NET_WM_PID output. If the probe's versions differ in colour packing or in how they report a failed tool, these tests would fail in confusing ways. I'll compare them against desktop_tools before deleting it.

No new test is really needed, because the existing GUI tests are the check. The web-view test still has to find the page colour inside the view's bounds, see blue beside it after a move, and read the helper's PID. The topmost-window test still has to read its exact position and size through WindowInfoField. If any of these change outcome, the shared probe doesn't match what the host tests relied on.